The form simulator never consults lookup tables when a line is entered, so typed values are not checked against or filled from lookup data. Records whose action is to update the lookup also leave the lookup copy unchanged. Both should work as the form definition specifies.

Right now Simulator::Enter checks length and shows the TooShort error, then runs straight into advancing: if b is before LastInput() - 1 it moves activeLine to NextInputLine(b), otherwise it presumably finishes the record. Nothing between validation and advancing asks whether the line has a lookup. I want to insert a lookup step, LookUpKey(b), that can veto the advance, for example on a failed match or when it has to show an error or fill fields. The clean way is to split the advance tail into its own AdvanceFrom(b), which re-fetches Form(). That lets a lookup that finishes later, such as after the user confirms a screen, resume by calling AdvanceFrom itself rather than re-running Enter's validation.

On the record side, CompleteRecord has to call UpdateLookupCopy when recordAction is ActionUpdateLookup or ActionSaveAndUpdate. It should do so before recordCounter_ is bumped and before the pass-down or save path runs. LookUpKey, AdvanceFrom's declaration, UpdateLookupCopy and the new action constants all still need to be written elsewhere. Tests should pin three things: a line with no lookup advances as before, a failed lookup leaves activeLine where it is, and an update action changes the lookup copy exactly once per record.